Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments use an extra space before the `//`, and include blocks are out of order. One short function is written on a single line where the style wants a braced body. This makes every later edit noisy: anyone who runs the formatter picks up unrelated reformatting along with their real change. I want these test files brought into line with the style, with no change to what any test does or checks, so that future changes show only their real content.

In the recompute tests, the `run` helper builds the two callbacks for `editor::recompute` as an initializer list aligned under a long first line. The `ASSERT_EQ(run(...), 0) << errors...` statements put the call, the expected value and the streamed message on one or two very long lines. The nested-list case passes `QByteArray(out).replace(...)` with its second argument squeezed against the right margin. The `Case` table in `ChangedInputsAreListedAndRestoredOnesLeaveNoTrace` has entries that overrun the width. Its `entries` member carries a comment with three spaces before the `//`. The batch, working-database and data-control tests show the same kinds of drift: long lines, three-space trailing comments, a one-line `PrintTo`, and includes that are not sorted.

The cause is almost certainly that these files were edited by hand without the formatter being run on them. Nothing in them is wrong as C++. The only problem is that they do not match what the formatter would produce, so the next person to format them inherits that difference.

I could fix only the worst lines by hand. That would leave the files still differing from the formatter's output and invite the same churn later. I'd rather apply the project's formatter to each whole file and accept what it emits. It wraps calls at the column limit, breaks the `Case` initializers one field per line when they do not fit, places `<< errors.join(...)` on its own continuation line, and sorts the include blocks. In the batch test that moves `common/Windows1250.h` after `Failure.h` and `IniFile.h`. In the working-database and data-control tests it puts `<gtest/gtest.h>` ahead of the Qt headers, because the headers are sorted case-insensitively.

The edge cases are about meaning, not layout. Adjacent string literals, such as the split `<UPR:Changes>` replacement text and the batch list rows, must still concatenate into exactly the same bytes. Re-wrapping them must not insert or drop characters. The `kHeader + "..."` expression in the batch test only gains a line break after the `+`. The `ASSERT_EQ`/`EXPECT_EQ` wrappings must keep the streamed message attached to the same assertion. Reordering includes is the one change that could matter to the compiler. I need to confirm that none of these headers relies on another being included first, especially `Windows1250.h` and the test-support headers.

The style rules themselves should stay as they are; I'm conforming the code to them, not changing them. The same pass should cover every test source that drifted, so the whole tree is consistent. It is worth checking whether other sources outside these tests have the same problem.

For verification, no new test is needed, since behaviour is untouched. The existing suites should build and pass exactly as before. Running the formatter again over these files should produce no further changes, which is the property I actually want to hold from now on.